The program's wizards look and read the same for every tax year, but the 2018 program's wizards differ from 2019's. In 2018, the spouse wizard marks the current mode as "(bieżący)". The personal-data wizard has its own title, asks for the post office and uses a different address layout. The tax-office wizard has a different list geometry and keeps its closing step on screen. Each edition needs to reproduce its own year's wizards.

Today an Edition carries per-year behaviour through FrameBehaviour, FormSet, EditionTexts, PageStyle, EDeclPolicy and CrossRefs. Nothing there describes the wizards, so whatever the wizard code draws probably comes from fixed values that match 2019. I follow the existing pattern and give the wizards their own struct with default member values equal to the 2019 program's. The 2019 edition then needs no edits, and 2018 overrides the fields it needs with designated initializers. The fields are the current-mode marker, the personal-data title, the post-office switch, addressTop, townWidth, officeListY, officeListHeight and officeClosingStep. Folding these into EditionTexts or PageStyle would mix wizard geometry with form pages and messages, so a separate WizardStyle reads more cleanly. An empty marker means no marker is appended.

The wizard code still has to read edition().wizardStyle in place of its hardcoded values. That includes moving the address rows down when the post-office field is shown, and fitting the spouses' boxes into the list height. Tests should pin down the 2018 values: the marker " (bieżący)", the title "Kreator Danych Osobowych", the post office shown, and the closing step staying until the user goes on. They should also check that 2019 keeps "Dane osobowe", no marker, and the wizard closing at once.